The golden-output tests still gate their AVX2 cases on the old CPU check from the vector-math header, which is being replaced by a dedicated CPU-detection header in the SIMD toolkit. They need to keep skipping cleanly on machines without AVX2 and FMA, and still build.

Right now this test file calls DSPToolkit::avx2::available() in two places. One is requireAvx2 in the GoldenOutput fixture. The other is the FullLoadScene test that holds the AVX2 kernels within a bound of the plain ones. Both skip with "no AVX2 and FMA here". The chain code and the other tests are moving to DSPToolkit::simd::cpuRunsAvx2() from toolkit/simd/Cpu.h. That includes fastestChainKernels, setKernels and the floating-point-trap test. So this file should ask the CPU the same question through the same call. Then every AVX2 path, production and test, gates on one function.

I include toolkit/simd/Cpu.h directly rather than counting on one of the chain headers to pull it in, as the trap test does. The skip message and the comparisons stay as they are. I should still check whether anything else in this file uses the vector-math header. What the test has to pin down does not change: on a CPU without AVX2 the cases skip, and on one with it the AVX2 output stays within the bound.